When a program runs in watch mode, the board holding the running block does not come forward or scroll to that block. Board windows also have no way to show, or to be refreshed for, breakpoints set on blocks. Users need to follow a run visually and see where it will stop.

The main window implements the host interface that board windows and the command layer talk to. Today that interface has paintBoardsNow but nothing a run can call to bring a board forward and scroll to a cell. It also has no way to redraw one board after its breakpoints change, and no access to the breakpoint set kept in the workspace. I am adding three overrides. breakpoints() returns m_ws.breakpoints(), so a board can draw its stop marks and check its popup item. redrawBoard(n) calls the board's redraw. showRunningCell(n, column, row) rejects n outside 1..kMaxBoards, then asks the board window to scroll the cell into view.

A watched run calls showRunningCell at every block. Calling show and raise each time would restack the board over the variables window many times a second. So I remember the last board brought forward in m_runningBoard, and I raise only when the board changes or the window is hidden. I still scroll to the cell every time. A test should check that moving within one board does not raise the window, and that switching boards or hiding the window does.